Starting a new career is done in several places, each slightly differently. The main menu sets the date, climate month, club elevens and forecasts itself. The setup screen does its own part. The season benchmark and the season-day tests each load the database and prepare the world their own way. Because of this, a benchmark or test run does not start from the same world a player gets. Their results may therefore say nothing about real play. One shared way to begin a fresh career is wanted, so that every starting path produces the same world.

Right now StartNewCareer in the main-menu file does more than switch the screen mode. It calls a local HandOverEarlierCoaches, which clears m_human on the earlier profiles' staff, clubs and national sides, empties g_userCoaches, and resets the coach index and team. It then sets the date to season day 0 of FIRST_SEASON at 08:00:00 and derives m_climateMonth from the month. It stores a ChooseXI eleven for every team with more than 15 in its squad, advances each climate's forecast, and sets MODE_CAREER. The benchmark and the SeasonDay fixture do something different: LoadDatabase, a fresh CricketData, CreateMissingCoaches, SelectAllNationalSquads and FinishWorldLoad, but no date, XI or forecast step. So their world differs from the player's. That is the cause of the mismatch.

I will move this whole sequence into a new season/Career module as PrepareNewCareer, with LoadWorld beside it. StartNewCareer will keep only the screen-mode assignment and then call PrepareNewCareer. The local helper and the Conditions, News and Selection includes go away here. The setup screen's coach creation and player-history files probably move to the same module too. I prefer one shared entry point over copying the steps into the benchmark, because copies would drift apart again.

A few things need care. Handing over earlier coaches has to stay part of preparation, so that a second career in the same session still frees the old sides. The benchmark keeps installing its jobless profile after preparation. A test should pin that the UI's setup path and LoadWorld plus PrepareNewCareer with the same seed give identical squads, elevens, wage budgets and player counts. It should also check that a club such as 1301 ends up with a positive salary budget.